When a download or a saved picture cannot be written, the user sees Qt's raw system text, such as "No space left on device" or "Read-only file system", inside an otherwise Dutch message. The user should instead get a clear Dutch reason saying that the disk holding the folder is full or can only be read. The system text should still go to the log so the problem can be diagnosed.

Right now downloadFile puts file.errorString() into its DownloadError text in two places: when QSaveFile will not open and when commit fails. The curl write callback in Transfer also stores errorString() in writeError when a write comes up short. These strings are the operating system's English wording, so a full or read-only picture folder shows up as jargon. The new test for importing into a full or read-only folder expects "De schijf waarop de map %1 staat is vol." or "De map %1 staat op een schijf die alleen gelezen kan worden.", and it expects the system texts to appear only in the log.

I don't want to map error codes separately at every call site. I'll route everything through a shared helper in platform/filefailure.h. kv::fileWriteFailure takes the path and the device and builds the user text, and probably logs the raw error. kv::commitSaveFile wraps commit so that the failure is captured consistently. saveJpeg in imageio gets the same treatment. The callback uses file->fileName() because it has no target string. A test should check that the Dutch reason names the folder, that no system text leaks into the dialog, and that the system text is logged.